Several places in the code wait on a condition by hand, each with its own sleep loop, deadline and attempt count. The smoke run's wait for the opening to finish is one of them. Those waits should all bound, pause and end the same way, so that each one is easy to read and behaves predictably.

Today wait_for_smoke_open works out a deadline of now plus kSmokeOpenWait. It then loops while controller->is_busy() holds and the deadline has not passed, sleeping 2 ms between looks. That is one of several hand-written waits. FileOutput's flock retry counts attempts a millisecond apart, the Windows rename retry counts attempts with Sleep, and FileLock::acquire keeps its own doubling pause and deadline. The shared polled wait in core/Progress.h gives all of them one shape. Here I call core::poll_until with kSmokeOpenWait, no cancel flag, and a condition that holds once the controller is no longer busy. The function returns early when smoke_assets_pending is false, and that stays as it is. The result of poll_until is ignored, which keeps today's behaviour: a timeout simply lets the report go on.

With the explicit sleep gone, <thread> can probably come out of this file. The chrono include stays because kSmokeOpenWait likely needs it. Tests should fix the core contract of poll_until. The wait ends at the first look where the condition holds, even when the flag is set on that same look. Otherwise it ends on the first look after a cancel. A bound of zero still takes exactly one look.